The VPK unpack tests assume POSIX file-system behaviour, so they fail on Windows and under Wine. Three assumptions break there. They expect an extensionless entry to land on disk as "README. ". They expect the Linux text "No such file or directory (os error 2)" when the archive is missing. They create a symlink, which needs a privilege on Windows. The suite should pass on Windows builds while still checking the same behaviour on POSIX.

Right now the unpack tests hard-code Linux facts. TheSpaceExtensionGivesNameDotSpace expects the tree to hold "README. ". Windows strips the trailing dots and spaces from a path component, so the file really becomes "README" and the comparison fails even though the unpacker did the right thing. The retry test's first case expects the literal "No such file or directory (os error 2)", but the OS wording differs on Windows. AnythingAtTheOutputPathCounts calls fs::create_symlink to check that a dangling link also counts as "already exists". That call fails without a privilege on Windows, and Wine doesn't make links at all.

I won't loosen the assertions or skip whole tests. I'll pull in the shared helpers from the testing header. as_created maps a "/"-separated name to what the file system actually keeps, and it returns the name unchanged off Windows, so POSIX still checks the exact "README. ". missing_file_text asks the system for the text of error 2, and ENOENT and ERROR_FILE_NOT_FOUND share that number. For the symlink, I'll return early under kWindowsPathRules, after the plain-file check has already run, so the file part is still covered on Windows. On POSIX the test should still show that a dangling link blocks the unpack and that the link's target isn't created. The round-trip and multi-part tests need the same treatment for their "name. " entries and missing-part messages.